The termios serial backend cannot tell a parity error from a framing error. The kernel's PARMRK marking flags both kinds the same way, so Read reports every errored byte as ceRxParity when parity is on and as ceFrame when it is off. A framing error on a parity line is therefore reported as a parity error, and that misleads anyone diagnosing a DL1/DL2 link. Where the serial driver keeps per-kind error counts, the backend should report the true kind for each errored byte. Where the driver keeps no counts, it should keep today's behaviour and say so once in OpenNote.

Today TParityMarkDecoder turns the PARMRK stream into bytes that carry a single Errored flag. Read then sets one bit per errored byte, chosen only by line_.Parity: ceFrame with no parity, ceRxParity otherwise. Nothing in the byte stream separates the two causes. Many serial drivers do keep separate counters behind TIOCGICOUNT, in the parity and frame fields of serial_icounter_struct, and those counters can supply the missing information.

My approach is to read the counters right after each successful read() in Drain and give their rise to the errored bytes that read decoded. To do that the decoder has to know which of its queued bytes came from the Feed calls since the last count. I'll send every append through a small Push that also increments an uncounted_ tally. Take has to clamp uncounted_ to the queue size so the tally never points past the front. A new Counted(Now) adds the non-negative deltas to an unshared_ pool and then marks each errored byte in that uncounted window as parity and/or framing, depending on which pool is positive. Negative deltas count as zero, because a reloaded driver can move a counter backwards. I'm putting the attribution in the decoder rather than the backend so it can be tested without a real port.

Mapping one count to one byte doesn't work, for two reasons. A USB converter may flag a whole packet of bytes and count it once, and the kernel can count an error before the byte can be read, especially when the marking is split across reads. So every errored byte in one window gets the same kind. When both counters rose I mark both, because I cannot tell which byte had which. After a window that holds errored bytes, I take the number of errored bytes off each pool that rose, never going below zero, and set a pool that did not rise to zero. A window with no errored bytes keeps its rise for the next errored byte, which covers the case where the count arrives early. An errored byte whose window finds no rise left in either pool gets neither flag, and Read falls back to the old parity-dependent bit for it.

Purge and open need a Baseline(Now) that sets last_ and clears unshared_ and uncounted_. Without it, counts belonging to flushed bytes, or to everything since the driver loaded, would be charged to later bytes. Purge therefore reads the counters after tcflush and baselines them, and Clear also drops unshared_. At Open I try ReadErrorCounts once and store the result in error_counts_. If that fails, as it does on a pty or with some USB drivers, I append a "no error counters on <path>" line to open_note_ explaining that framing errors count as parity errors, and from then on I skip every counter read. In Read, a byte that carries either kind sets exactly those bits, and a byte with neither uses marked_bit.

The header comment and the TByte documentation need updating, and TLineErrorCounts has to be declared in the header. The comment on Read in the header that describes the old behaviour should be reworded too.

The decoder test should pin down several cases: one errored byte per read, attributed by whichever counter rose; a rise counted in an earlier read being carried over to a marked byte split across later reads; bytes in one window sharing a single kind; both kinds set when both counters rose; neither kind when no counter rose; and a Clear followed by Baseline throwing away a pending rise. The pty test should check that OpenNote contains the no-counters line, preceded by a newline after the existing note.